The test helper CheckPlan only checks that the recorded callback sequence uses the letters S, R, F and B. It never checks their order, so a report outside a medium, a missing end, or an improvement start in the wrong place would still pass. The test should check the order of events as well.

Today CheckPlan checks seen.Order with find_first_not_of("SRFB"), which only rules out unknown letters. Judging by how the letters are used, S starts a medium, R is a report, F ends a medium and B starts the improvement. Any arrangement of them passes: "RS", "FF", "BS" or a medium that starts but never ends. The per-medium checks that come after look at seen.Media, not at how the events were interleaved, so ordering bugs in the callbacks would probably go unnoticed.

I am replacing the letter check with a full match against a regular expression, (SR*F)*B?. That pattern means any number of media, each a start, zero or more reports, then an end, followed by at most one improvement start at the very end. A regex states this grammar more plainly than a hand-written state machine, and it lets me stream the actual string into the failure message for debugging. I make it static so it is compiled once across calls, and I need the <regex> include. An empty order matches the pattern. The existing size assertion still ties the number of media to plan.SequentialMedia.